Every live pane currently plays the camera stream chosen by the single "Local big stream" setting. It does so regardless of how large the pane is or whether anyone can see it. A wall of small panes therefore decodes main streams it cannot show, and hidden panes keep decoding. Users want a settings option that picks the stream from each pane's size. They want it stored in the ini file so it survives a restart.

Today the settings dialog's Video group offers "Local big stream", "Local only play I frame" and a few others. AppSettings persists the record plus a separate "ShowAlarm" key. I am adding a "Choose stream by pane size" checkbox with a tooltip. It is filled from AppSettings and written back in Apply through a dedicated setter and save, like ShowAlarm. It is kept out of the record, probably so the record's layout stays as it is. The open question is the default. A brand-new data folder with no CameraClient.ini gets it on, written at once. An existing file without the key keeps it off, so current users still get the stream their "Local big stream" choice gives them.

In the existing settings-dialog test, the data folder already holds a file without the key. So the test should check that the box starts unchecked and carries the exact label "Choose stream by pane size". After checking it and applying, the ini should contain "ChooseStreamByPaneSize=1" and settings_->ChooseStreamByPaneSize() should be true. The pane and decode-mode behaviour have their own tests.